The helpers this test file uses to drive the table's right-click context menu live privately in its anonymous namespace. These are the popup-menu answerer, the row-to-window point mapping and the right-click-and-choose wrapper. Other MainWindow tests that need to exercise the same menu would have to copy them. They should be shared once so every test drives the menu the same way, without duplicated timer-polling code.

Today `menu_answer` starts a 10 ms `QTimer` that polls `QApplication::activePopupWidget()`. Once a `QMenu` shows up, it records every action's text into `entries` and marks the matching action active. It then sends Return, or Escape when `choice` is empty. `row_point` maps the centre of the `COL_TYPE` cell for a row from the table viewport into `MainWindow` coordinates. `right_click` combines the two around `displayContextMenu` and returns the offered entries. None of this depends on the particular test, so keeping it in this file's anonymous namespace only forces duplication once a second test needs the context menu.

I'll take these three helpers out of this file and put them in a common test header. This file then includes that header. The remaining tests here, which compare against `FIVE_ENTRIES`, should keep calling `right_click` unchanged. Any other users will probably need the same include and must link against the same `MainWindow` and `COL_TYPE` definitions. The behaviour must stay identical: the polling interval, the Escape-on-empty fallback, and the entries captured before the key press. The existing assertions on the entry list and on chosen actions are what pin that down. If they still pass, the helpers were moved correctly.